The title screen music needs a pinned-down behaviour. It should start once when sound is available and keep playing without being restarted each time the title screen code runs. The music and sound-effect volumes saved in the settings file should reach the sound layer rounded to whole numbers and kept within 0 to 255, even when the stored values are fractional or out of range. After a hunt begins and ends, returning to the title should start the music fresh. Nothing checks any of this today, so a regression would only show up as silence, stutter or a wrong volume.

The asset tests already check loading, the silent fallback when there is no sound device, and that shutdown empties every model and stops the kids channel. Title music is not covered. What I want to hold is this. `TitleMusic` sets `soundActive` and `MenuState.musicStarted` and plays on `FSOUND_MUSIC_CHANNEL`. A second call while the music plays keeps the same `musicStream`. Clearing `musicStarted`, which is probably what a hunt does when it starts and ends, makes the next call open a new stream. If the function does not yet behave this way, or does not hand on the volumes, I fix that alongside the test. I also need `app/title.h` for the function and `engine/sound.h` for `musicStream` and `soundActive`.

The volume rules are the subtle part. `MenuState.musicVolume` and `sfxVolume` are floats taken from the file, but the sound layer takes integers. I cover four cases in a small table with a `SCOPED_TRACE` on each: 200 passes through unchanged, 127.5 rounds up to 128 rather than truncating to 127, 300 clamps to 255, and -5 clamps to 0. Each case goes through `TitleMusic` again, so the volumes have to be applied on every call, not only when the music first starts. Otherwise a settings change would never take effect while the music plays. I check both `FSOUND_GetVolume` on the music channel and `FSOUND_GetSFXMasterVolume`.

Setting up the test needs care. Music streams are chosen by file name, so `data/sounds/eerie.ogg` has to really be Ogg Vorbis. A WAV renamed to .ogg would not be a fair test. I write the existing tiny WAV and encode it with `oggenc`, and skip the test if the tool is missing rather than fail it. Setting `SDL_AUDIODRIVER` to dummy lets a device open on machines without audio. I assert `soundEnabled` is 1 before going on, so a missing device shows up as a clear failure rather than confusing checks further down.